On the title screen the whole surface is one opaque picture, scaled to the surface size. The drawing surface keeps a scaled copy of that picture in its cache, and the same pixels also sit in the kept frame. At large scales that doubles a big image for as long as the title stays up, and redrawing the title each frame repaints pixels that are already there. I want the title held only once. Every later title frame must still come out pixel-identical to the first, including after a table frame, after a switch to another scale and back, and after a change of sharp pictures.

Today DrawPicture scales the picture through Scaled(index, w, h, false). That result is kept in scaled_ under a TSharpKey and reused while frames keep using it. After painting, Draw calls DropUnused, which probably drops entries that this frame did not touch. So while the title is showing, its full-surface scaled image lives in scaled_ and again in work_, which is the same pixels twice. A frame whose only operation is one opaque picture that covers all of work_ leaves work_ holding exactly that picture. The cached copy is then redundant, and the next identical frame needs no painting at all.

To use that, I need to know during a Draw how many operations ran and whether the single one was such a cover. I add a per-Draw counter, drawnInFrame_, which WithPainter and the skip path both increment. I add frameCover_ for the key of a qualifying picture, and covering_ for the key that work_ holds whole. A picture qualifies only when all of these hold: we are inside Draw (painter_ is set), it is the first operation, its area equals work_.rect(), and it is not drawn with a key colour, because transparency would let older pixels show through. It also qualifies only when Scaled returned a real copy rather than the picture itself, since otherwise there is nothing to free. After painting, if exactly one operation ran and it was a cover, I erase that key from scaled_ and remember it in covering_. In every other case I clear covering_. On the next Draw, a first operation with the matching key just counts itself and sets frameCover_ again, so the state carries forward.

The risk is stale pixels. covering_ must be cleared whenever work_ or what a key means can change. Start creates a new work_, so it clears it. UseSharpPictures and the failure path in AbsorbSharp swap the picture source, so they clear it. A paint through WithPainter outside Draw also clears it. A different scale gives a different area and so a different key, and Start clears it in any case. A table frame has many operations, so covering_ ends up empty and the next title simply rescales.

The test should draw the title at scale 2.25 and copy the image. It then runs title, table, title, title and checks that each title frame equals the first. It also switches to scale 1 and back to 2.25, draws the title again, and expects the same image.